The reader core's public interface has grown accessors and entry points that overlap. The recent-books list is exposed through its own getter even though the menu state already carries everything else the menus show. Opening a recent book has a separate method beside the general open call. Go-to-page lives on the core although it needs nothing private. The last search hit has a getter that repeats what the search already returns. I want a smaller interface: one way to open a book whatever its route, the recent list read with the rest of the menu state, and no duplicate accessors. Behaviour must not change.

Today Reader keeps the recent list in a private recent_ vector behind RecentBooks(). It is filled from store_.ReadRecentBooks() at FormCreate, updated by WithRecentBook in ShowOpenedBook, and passed to SaveGlobal at FormClose. OpenRecentBook first checks FileExists. If the file is gone, it takes the path off the list and reports RecentBookMissing as a message box. Otherwise it defers to OpenBook, which wraps the path for OpenChosenBook. GoToPage and CanGoToPage are members, and FoundHit() returns finder_.Hit().

The recent list is menu data: the file menu fills mniRecent from it, just as it reads other flags from MenuState. So I move it into MenuState as Recent, next to the msi/mmi flags. Callers then read Menus().Recent and RecentBooks() goes away. I am not adding another getter, because Menus() is already the window's view of that state. The store calls in FormCreate and FormClose, and the WithRecentBook and WithoutRecentBook updates, switch to menus_.Recent.

For opening, I fold OpenRecentBook into OpenBook with a route argument that defaults to a plain given path. Existing callers (hand-off, dropped file, Open command) stay as they are, and the recent menu passes the recent route. The empty-path check stays first. The missing-file check, the removal from the list and the report run only on the recent route. A missing file given any other way still goes through OpenChosenBook and is reported there, as it is now. I considered a bool flag instead, but a named route reads better at the call site and leaves room for more routes. The doc comment on OpenBook has to absorb what OpenRecentBook's comment said.

GoToPage uses nothing that isn't public: Menus() for PagingEnabled and ReViewEnabled, Book().PageCount(), and ShowPage. So it becomes a free function taking the Reader, with CanGoToPage beside it. The current code sets currentPage_ to the odd page and calls ShowSpread(PageRequester::None). The free version clamps the page the same way and calls ShowPage with the odd page, which is documented as showing a page without a turn. I still need to check that ShowPage does what the old pair did for ordinary pages and adds no other side effect. Callers to update are AskGoToPage and the GoToPage rule in RuleHolds.

FoundHit() duplicates FindText's return value, so I drop it. FindText's comment then needs to say the returned hit stays valid until the next search or formatting, since the window keeps it to mark cells. The core find test and the Qt find-bar test both assert on FoundHit(). Those assertions should go, because the returned miss and the panel change already cover the same thing.

In the recent-books test, RecentBooks() becomes Menus().Recent and OpenRecentBook(b) becomes OpenBook(b, BookRoute::Recent). The test should still pin down four things. The list order is newest first. It survives a restart through the INI file. Choosing a deleted book leaves only the other one on the list. Exactly one error is reported, naming the path and the recent-files wording.